Writing a snapshot PNG of a window is slower and produces bigger files than it needs to. Every surface is written as RGBA, even though a window is almost always fully opaque, so a quarter of each file is a constant alpha byte. Each pixel is also un-premultiplied by division even when its alpha is full and nothing needs undoing. Snapshots are written often and read by people and tests, so they should be smaller and quicker to produce. A reader must still get exactly the same pixels back, and surfaces with transparency must keep their alpha.

Right now writeSurfacePNG sets compression level 1 and the SUB filter, declares every image as 8-bit PNG_COLOR_TYPE_RGB_ALPHA, and walks the premultiplied 32-bit pixels row by row. For each pixel it runs the un-premultiply lambda on all three colour channels and writes four bytes, alpha last. That means a division per channel per pixel even when alpha is 255. It also means an alpha channel that carries no information for an opaque window still goes through zlib.

I want two things. First, I scan the surface once before png_set_IHDR and find out whether every pixel has alpha 255. If so, I declare PNG_COLOR_TYPE_RGB and pack three bytes per pixel. Otherwise I keep RGBA. The scan stops at the first non-opaque pixel, so a transparent surface pays little for it. A per-row decision is not possible because the colour type is fixed for the whole image, so a whole-image check is the only real option. The row offset now uses a channel count of 3 or 4. The row buffer is allocated elsewhere for four bytes per pixel, which is still large enough. Second, in the write loop a pixel with alpha 255 copies its bytes straight out, because un-premultiplying by 255 returns the same value anyway. The division path stays for partial and zero alpha, and alpha is written to out[3] only when the image is not opaque. Alongside this I set the zlib strategy to Z_RLE. Screens are long runs of identical bytes after the SUB filter, and this suits level 1 well. That needs zlib.h for the constant.

Edge cases. An image with one translucent pixel must stay RGBA in full. Alpha 0 must still give black colour with alpha 0. A zero-height or zero-width surface counts as opaque and becomes RGB, which is harmless. The opaque fast path has to give byte-for-byte the values the lambda would give, and it does, since (c*255+127)/255 equals c for c ≤ 255.

A test should write an opaque surface and check that it reads back as RGB with the original colours. It should also write a surface with mixed alpha, including 0 and partial values, and check that it reads back as RGBA with the same un-premultiplied values as before. Any existing snapshot comparisons that assume four channels probably need a look.